While a measurement run waits for a meter's reply, for example when the meter only answers on an external trigger, the measurement thread wakes every millisecond to check the line. That keeps the processor busy for nothing, and a reply is only picked up on the next tick. The wait should sleep until bytes arrive or a short timeout passes, so a stop is still noticed promptly. The wait must also never spin when the meter's side of the line hangs up.

Right now CMeasThread::ThreadMain ends each pass with Sleep(1) whatever state it is in. So a run that sits in AwaitingReply polls the port a thousand times a second. I want the serial device to block on the line instead. The termios device can do this with poll on its descriptor for POLLIN, retried on EINTR, with the timeout capped at 60000 ms. CSerialPort passes the call through, and the thread uses it with a 20 ms slice only while AwaitingReply && !LimitReached, so a stop still lands well inside StopMeasurement's 100 ms. The alternative is to keep Sleep(1) and only lengthen it, but that trades latency for idle load and never wakes the thread the moment a reply comes.

The awkward edge is a hung-up line, such as an unplugged adapter or a simulator closing its side. There poll returns at once for ever and the loop would spin. So on any result other than a plain timeout, I only report input when POLLIN is set and bytesWaiting shows a count above zero. Otherwise I fall back to a base ISerialDevice default that sleeps 1 ms before checking bytesWaiting. That default also covers devices without a native wait and the closed-descriptor case, and CSerialPort sleeps itself when its handle is invalid.

A pty test should pin down three things. Silence times out after roughly the requested time. A write from the master side wakes the wait early, and the bytes can then be read. After the master closes, 50 waits take at least 50 ms and all return false.